The monotonic clock helper, the velocity estimator and the velocity window constant still sit in the global namespace, while their sibling helpers such as Sleep, Fail and LookUpType already live in tkx. That risks name clashes for code embedding the library. Move them into tkx and update every caller so everything still builds.

Today TKX::GetTime and TKX::Open call GetTimeMonotonic unqualified. Open also passes the unqualified VELOCITY_WINDOW_SPAN to d->velocity.Init. Meanwhile tkx::Sleep, tkx::Fail and tkx::LookUpType are already qualified in the same file. With the timing helper, VelocityEstimator and VELOCITY_WINDOW_SPAN moving into tkx, these unqualified references stop resolving. I am qualifying them explicitly. I am not adding a using-directive or global aliases, because keeping global aliases would bring back the very names the move is meant to remove.

The rename reaches beyond this file. The TKX class's private VelocityEstimator member and its Velocity() accessor become tkx::VelocityEstimator. GetLinVel, ConfigLinVel and WaitForReset need qualifying, and so do the USB com timing calls and the virtual backend's Read and Write. Any remaining callers elsewhere still need a grep. Behaviour should not change, so the test is mainly a clean build. On top of that, a check that GetTime is monotonic, plus a velocity estimate after Open, would confirm the arguments passed to Init are unchanged.